Today, when a command's selection includes objects the host cannot change, such as clones or images, the tool only prints a note to stderr and carries on. The same happens when a command changes some selected objects but leaves others as they were. These cases should be real warnings, handled the same way as other warnings and raised before any work is done. Commands that only search the selection for live effect art should not raise the untouchable-objects warning.

Right now RunOnDocument builds the selection and, if svg::UntouchedNote finds objects the host cannot change, writes a "versalix4:" line to std::cerr and goes on. ChangeWatch::Check does something similar. When only some of the selected objects were left unchanged, it prints a note to cerr and returns "". Only when nothing changed does it return a warning string. So partial no-ops bypass the warning handling entirely. I'll have Check return the "left these objects as they were" message as a warning in the partial case too, and keep "changed nothing" for the full case. Both messages share the hint tail. The header comment needs updating to match.

For RunOnDocument, I move the UntouchedNote check to after the host has started and settings are in place, and pass it through CheckWarnings before Adopt or any work runs. If CheckWarnings returns a code, I shut the host down and restore settings, which is more than the start-up failure path does: that path only restores settings. Not every command should get this warning. The effect commands only look inside the selection for live effect art, so they shouldn't warn about a clone that was never going to be changed. I add a SelectionUse parameter that defaults to Changed, and the effect commands pass Searched. Those commands also collect their own "left as it is" messages as warnings. Tests should check three things: a clone in the selection of a changing command triggers the warning path before any work, a Searched command does not trigger it, and a partial change now comes back from Check as a warning.